Restarting the server from the control program sometimes fails with "An instance of the service is already running." The service has already reported that it stopped, but its process has not quite exited, so the service manager refuses the start that follows immediately. The user then has a stopped server and has to start it again by hand. A restart should finish with the service running whenever the only obstacle is this short gap. A start that is refused for a real reason should still be reported once, and the window should not hang waiting.

Today `OnRestartServer` sends the stop and adds a message if the stop is refused for any reason other than "not active". It then calls `WaitUntilStopped`, which polls in short steps up to `kRestartWaitBound`, and after that calls `StartService` exactly once. That call can arrive when the state query already reads `SERVICE_STOPPED` but the manager still considers the process alive. The start then comes back as `ERROR_SERVICE_ALREADY_RUNNING`, and the restart ends in a stopped service plus an error message.

I'll add a `StartAfterStop` step that replaces the single start at the end of the restart. It loops: start, and if the only problem is `ERROR_SERVICE_ALREADY_RUNNING` while the service still reads as stopped, pause one `kRestartPollStep` and try again. The pause goes through the existing `pause_` hook, and the retries stop at the same `kRestartWaitBound`. In every other case the loop stops: a different error, the bound reached, a failed query, or a state other than stopped. If the last error is nonzero it becomes a `MenuStart` message. Checking the state keeps the retry narrow. When the service really is running or start-pending, for example after a refused stop, "already running" is the true answer and repeating it would only delay the window. I am not putting the retry into `StartService` itself, because a plain Start command on a running service should say so at once.

There are some edge cases. The refused-stop case has state `START_PENDING`, so it gets one start and one query, no pause, and exactly one start message. When the stop wait has already used up the bound, the loop is entered with `waited` at zero, so it can still pause again, up to the bound once more. In the bounded test, though, the service never reaches stopped, so there is only one start. The last retry reports its own error, so the message reflects what the manager said most recently.

To test this, `ScriptedService` needs a sequence of start answers rather than one value. `startError` becomes a deque, `startErrors`, consumed from the front by `Next`, with the last entry staying in place. Existing tests move to single-element lists. I also need a new test where a running service stops and then refuses two starts before succeeding. It should expect stop, query, then two start/query pairs and a final start, exactly two pauses, and no messages. The refused-stop test now expects a trailing query after its start. The bound test should assert that exactly one start happened rather than that the last call was a start, since a query now follows it.

Separately, I'm moving `setQuitOnLastWindowClosed(false)` from `CtrlApp::Run` into `CtrlMainDlg::Start`. I'm also making `ShowInfo` grow the window to fit its text without shrinking it. Neither affects these controller tests.